The device layer reaches into the user interface: CBaseDevice holds and returns a concrete CDevicePage and a CQuillmoorDoc, so the device code cannot build or be tested without the UI headers. Devices should depend only on abstract page and document interfaces. The main view must still find, create, place and detach each device's widget page as it does today.

CBaseDevice is being reworked so GetPage returns an IDevicePage and GetDocument returns an IDeviceDocument. The page now gets made from a factory that the document registers, so devices stop including ui/CDevicePage.h. The view's destructor, BuildStrips and PlacePages all call device->GetPage() and then use widget members: parentWidget, hide, setParent, SetEraseHandler, Create and IsCreated. The interface does not offer any of those, so the view needs the concrete page back. I could scatter dynamic_casts through the view or add widget hooks to IDevicePage. The second would drag Qt widgets back into the device layer. Instead I am adding one helper, CDevicePage::FromDevice, that casts in a single place and tolerates a null device or a null page.

Every call site already checks for a null page (or for IsCreated), so a device without a widget page, or with a page of another kind, is skipped as before. BuildStrips now creates the page only when FromDevice yields one. The main window test that reads a page's visibility should use the same helper. Tests should also pin down that a switched-off device still ends up with a hidden page and that the destructor detaches pages without crashing.